ReplaceAllKeepingTokensApart must keep testing the byte directly before each occurrence when deciding whether dropping a blank would fuse two tokens. ReplaceEachInPlace now consults its keep callback before moving the preceding text into place, and its comment is being brought in line with that. Without an update, this caller would check the wrong byte and could join tokens.

Today ReplaceEachInPlace memmoves code[done, hit) down to `written` first and only then calls keeps(hit, done, written). Its comment promises that code[done, hit) is still as passed, but that memmove can already have overwritten part of that range. Calling keeps before the move makes the promise true. The cost is that `written` then only covers the result up to `done`. My callback reads text[written - 1] as "the byte before the occurrence". Under the new order, whenever there is a gap between the previous occurrence and this one, that would be the byte before `done`, not the one before `hit`.

So I work out the preceding byte from both sources. If hit > done, the byte is text[hit - 1], which is still in its passed position. Otherwise the occurrence directly follows the previous one, and the byte is text[written - 1], the end of the result so far. If neither holds (hit is 0, so written is 0), there is no byte before, and the leading check does not apply. The trailing check reads text[hit + find.size()]. That position lies past the region the move writes, so it needs no change. Tests should cover a first occurrence at position 0, one after unchanged text, and two adjacent occurrences where the previous replacement's last byte decides the outcome.